A handful of free functions still use upper-camel-case names: the password helpers (creating a verifier, checking whether a stored value is a verifier, comparing a typed password with a stored one, and the exact-case variants), plus a grid export helper and a two-decimal rounding helper. Everything around them is lower camel case, such as logIn, changePassword, matches and isSet, so these stand out and call sites read unevenly. Please rename them to lower camel case across the code and tests, with no change in behaviour. Login, lock, password change and operator saving should all work exactly as before.

The password helpers behind login/PasswordHash.h are free functions named IsPasswordVerifier, MakePasswordVerifier, PasswordMatches, MakeExactPasswordVerifier and ExactPasswordMatches. ExportGrid and RoundTwoDecimals follow the same pattern. Methods and other helpers use lower camel case, for example LoginDialog::logIn, LoginPassword::matches and currentSession. The uppercase names are the outliers, so I rename them in place to isPasswordVerifier, makePasswordVerifier, passwordMatches, makeExactPasswordVerifier, exactPasswordMatches, exportGrid and roundTwoDecimals. The bodies stay as they are. Empty stored still means only empty typed matches. The "$argon2id$" and "$argon2i$" prefixes still identify a verifier. Plain stored values are still compared after foldLatin. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive, and everything that calls these functions is in the project.

The rename reaches every caller. LoginDialog::logIn checks the typed password against the stored one. ChangePasswordWindow::changePassword checks the old password and writes a new verifier. The operator form's save builds a verifier. LoginPassword's constructor and matches use the exact-case pair. The operator, login and redemption tests call these helpers directly. The declarations in login/PasswordHash.h need the same rename, and so do the headers for the export and rounding helpers. Any other callers of exportGrid and roundTwoDecimals still need a look so the build doesn't break on a leftover.

One collision in the login test matters. TestLogin has a data-driven slot named passwordMatches with a matching passwordMatches_data, and that slot calls the free function. Once the free function is also called passwordMatches, an unqualified call inside a TestLogin member finds the class member first. The call would resolve to the zero-argument slot and fail to compile. I rename the slot pair to passwordsMatch and passwordsMatch_data. Qualifying the call with :: would also work, but it is easy to forget the next time someone edits the test. Giving the slot a name that says what it checks is cleaner. Anyone who runs that test by name on the command line has to use the new name.

Edge cases hardly apply, because behaviour is unchanged. I still check that the other test classes have no slots or members named after the new function names. In TestOperators and TestRedemption the calls appear inside member functions, so a same-named member would shadow the free function in the same way. I should also check whether anything refers to these functions by name in strings or comments, since the compiler won't catch those.

For tests, the existing suite is the proof. The rows in passwordsMatch_data stay the same: verifier rows with case variants, the Chinese password, plain stored values, non-Latin characters that are not case-folded, empty stored values, and a verifier made from the empty password. fourWrongThenRightLogsIn, lockTakesTheSessionsPassword and loginKeepsAVerifierOnly seed the table with makePasswordVerifier. Operator saving and changePassword assert isPasswordVerifier and passwordMatches on the stored row. If all of these compile and pass unchanged, the rename kept behaviour intact.